The link keeps what it read from the recorder at Connect only as display rows: number plus three formatted strings per row, for the MSG, STUDY and FILE pages. It also keeps the raw audio and file records next to those rows, and queued deletes are strings that get parsed back to numbers. Deleting then checks the recorder's slots by comparing formatted text, not the parsed records. I want the recorder's lists held once, as real records the rest of the code can read by page. Deletes should check slots against those records, so the check no longer depends on how values are shown.

Today the link owns three parallel stores. `audio_` and `files_` collect parsed records while the list sections arrive. `lists_` is an array of three vectors of `DeviceItem`, each just a `QStringList` of columns. After the fourth section, `FillAudioLists` and `FillFileRecordList` turn records into strings. Sections 1 and 4 are walked separately for MSG and STUDY, section 3 is walked for FILE, and each walk stops at the first record whose number is not the next one. After that the raw records stay around unused. The `Page` enum and `ModeOfPage` also live in this header. `ModeOfPage` probably has no callers left once the lists know their own pages, but I still need to check.

The real cost shows up in deleting. `DeviceOps` copies the chosen row and its follower as column strings. `SlotHolds` then re-parses a block, re-formats it, and compares text. For files that means comparing `sizeText`, not the size. Pending deletes are a `QStringList` that `SendNextDelete` turns back into ints with `toInt`. None of this needs strings at all.

I'll move the lists into one object that holds typed `AudioListEntry` and `FileListEntry` vectors per page. It gets `Clear`, `Fill`, `count(page)`, `audio(page)` and `files()`, and the page enum goes there too, since `DeviceOps` still uses `PageMsg`. The link exposes `lists()` and `mutableLists()` in place of the six old accessors. I'm keeping the parsed records rather than formatting once and storing both, because the view can format on demand. `sectionAudio_` and `sectionFiles_` become plain scratch buffers, cleared at Connect and again right after `Fill`. `Fill` has to keep the per-section walk exactly: MSG from section 1, STUDY from section 4, FILE from section 3. Records of section 2 are still parsed but never listed. A break in one section must not hide the others. `pendingDeletes_` becomes `QList<int>`.

Callers follow from this. `SendReadRecord` uses `lists_.count(page)`. `DeviceOps` keeps optional chosen and follower entries. It compares a file slot by `name`, `size` and `dateText`, and an audio slot against the stored audio entry. The bounds stay as they are: a number must be at least 1, at most the page count, and at most 255. A follower exists only when `n < count`. The view's list display and anything else that read `deviceList` or `mutableDeviceList` will need a look too.

Tests can no longer resize a list with empty rows. They should set up the simulated recorder's MSG or STUDY audio and Connect again, so the limits are decided by what was really read. Tests should pin down the 199/198 MSG limit and the STUDY limit of 10, counts taken through `lists().count` after a download, and a delete verified against the typed follower.